The DXF options fuzz harness leaves a scratch folder behind in /tmp after every run, and it rewrites its file there for every input, which means disk writes on each iteration. The folder should go when the run ends, and the writes should land in memory-backed storage where the system has it.

Right now HostFolder makes a directory once through a static lambda, using mkdtemp with a /tmp pattern, and points KVD_HOST_DIR at it. Nothing ever removes it, so each fuzzing session leaves a kvd_fuzz_dxf_options_* directory behind. The harness writes KvdDxf.DEF into that folder for every input, so if /tmp is a real disk, every iteration costs disk I/O. My plan is to keep the function-local static but make it an object with a destructor. Static destruction at normal exit can then remove KvdDxf.DEF and rmdir the folder. I'll also choose /dev/shm when access says it is writable, and fall back to /tmp when it isn't.

There are edge cases. If the fuzzer exits through abort, or a crash is found, the destructor won't run, so the folder stays. That is acceptable. rmdir only succeeds when the folder is empty, so if other files end up in there I'll need to look at which names the options code writes. The pattern becomes a std::string whose data() gets passed to mkdtemp, which needs C++17 for non-const data(). The header includes for access, W_OK and rmdir probably need checking. HostFolder now returns a const reference, and callers should be fine with that. A test should check that a clean exit leaves no directory behind.